The disk geometry struct is called `DiskGeometrySpec`, but it holds the parameters a simulated disk reports: cylinders, tracks per cylinder, sectors per track and bytes per sector. It is not a specification. It should be renamed to `DiskGeometryParameters` so readers and users of the device model understand what `DiskDeviceModel::geometry` is.

At present `ParseGeometry` binds a reference of type `DiskGeometrySpec` to `model.geometry`. It fills in `cylinders` from the optional "geometry" object in the disk JSON, defaulting to 0. `tracksPerCylinder` and the other fields fall back to their current values, and the struct defaults those to 255 and 63. The struct name suggests a spec or request, but the fields are the geometry values the disk reports. I am renaming the struct to `DiskGeometryParameters` in its header and changing the member type in `DiskDeviceModel`. The reference here has to match, or it will not compile.

I keep the explicit type on the reference instead of switching to `auto&`. That keeps the reader told what the field is. This is a pure rename: field names, defaults and parsing behaviour stay the same. Any other uses of the old name in the project still need a search and update. Existing geometry parsing tests should pass unchanged, and a build catches any missed reference.